The archiver's helper that checks whether an archive's drive is removable has a name that doesn't match the platform function it wraps. Reading the spanning and open logic is harder than it should be. It should be renamed to match, with no change in behaviour.

Today `TBaseArchiver::OnRemovableDrive` is a static helper. It passes the name itself to `plat::IsRemovableDrive` if that file exists, and otherwise passes its directory. Several places call it: the reachability check in `Open(mode)`, the fallback to `smSpanning` in `OpenUntilValidOrSingle`, and two decisions in `DetectVolumeMode`. The "On…" prefix reads like an event handler in this component style, which is misleading. So I'm renaming it after the platform call it wraps.

I could keep the old name as an alias, but two names for one check is worse than one. I'll rename the declaration, keeping its comment, and every call site together. Inside the class, an unqualified call now finds the member. The member's own body still calls `plat::IsRemovableDrive` with the namespace spelled out, so it cannot recurse into itself. I still need to search for other callers, probably in derived classes. Tests should pin down that behaviour is unchanged: removable-drive detection still drives spanning mode in both the open path and `DetectVolumeMode`, and the project builds.